Several of our Qt prompts misbehave. The Help box wraps its contact web address across lines, so it can't be read or copied whole. An error box raised at start-up, before the main window is on screen, lands in a corner instead of the middle of the screen. The add-files dialog's type entry says only "All Pictures" and hides which extensions it accepts. Answering Yes to open the Samples folder on a machine with no file manager does nothing at all. Each of these should behave sensibly, and the user should be told when nothing can open the folder.

Every box is built with `m_owner` as its parent. Qt centres a dialog on its parent, but at start-up the main window exists and is not yet shown, so an error box opens over a window that has no real position and ends up at the screen's corner. I want to parent boxes, input dialogs, file dialogs and the folder browser to the owner only once it is visible, and to nothing before that, so Qt centres them on the screen. A small private helper keeps all five call sites the same. Because `m_owner` is a `QPointer`, a destroyed owner also falls back to no parent.

The wrapped address comes from word wrap in the box's label, which breaks after the slashes. `prepareMessageBox` already widens the box for long titles by adding a spacer across the grid, so I reuse that spacer. I look at each line of the normalised text that contains "://", measure it in the box's font, add about 120 for the label and box margins and room for an icon, and use the larger of that and the title width. There is a limit, though. Qt's message box probably caps its own width, at the whole screen on screens up to 1024 wide and otherwise at the smaller of screen width less 480 and 1000. If the address would not fit within that, forcing the width gains nothing, so I return 0 and let Qt wrap as it does now. With no screen available I assume 1024.

The filter entry shows only a label because `anyCaseNameFilter` cuts the description at its first parenthesis, and `HideNameFilterDetails` then hides the mixed-case patterns we add. If the helper keeps the whole description, which already lists the extensions in lower case, the entry reads properly while matching still ignores letter case. The dialog options are set inside `openFiles`, where a test cannot reach them. I'll move that setup into a free function declared in the header with a forward-declared `QFileDialog`, and set the title there because the dialog no longer receives it in the constructor.

`openFolder` ignores the result of `QDesktopServices::openUrl`, which returns false when neither xdg-open nor a desktop opener is present. I'll throw a `RuntimeError` of kind `FileNotFound` with a plain message. The caller's error handling probably turns this into a box that also says where the samples are, and that path needs checking. The scripted prompts double used in tests also needs a way to make opening a folder fail.

Other edge cases: the address check runs on the text after `displayText`, so CRLF input splits correctly. Text without a web address leaves the width exactly as the title decides. A box whose title is wider than its address line does not change.

For tests, I want to show the real Help box and check that the label keeps the address line whole, and raise a box before the window is shown and check it is centred on the screen. For the add-files dialog, I'll build a non-native dialog through the new setup function and check that there is a single type entry reading the full description with its patterns, and that the file model holds all 12 any-case patterns. The double-click test also needs a look, to make sure the clicks land in empty space below the items. Finally, the Samples flow should produce a third prompt, a message, when opening the folder fails.